Every view's dialog-bar setup repeats the same code to look up a button by control number and hook it up. This happens for radio buttons that act when they become checked and for buttons that act on click. The copies should behave identically and live in one place, so that a later fix to how bar buttons are wired reaches every view.

In CSonoView::ConnectDialogBar, the radio lambda finds the QAbstractButton named ControlName(nId) under pBar. It connects toggled, with this as the context, and runs the action only when the button turns on. The FFT, Reko, FFT3D and Notenbild views carry near-identical copies of this lambda, and several views, Analyse among them, also carry a clicked-button lambda. The Analyse copy also returns the button, so it can keep m_pCancel. I am moving both patterns into shared templates next to Paint: OnRadioChecked, and OnClicked, which returns the button or null. Each view's local lambda becomes a short forward to a helper.

I am keeping the local lambdas rather than calling the helper directly at every site. The views that add SyncControls or Redraw after the action wrap those calls into the action they pass in, so their call sites stay the same. Behaviour should not change. A missing control is still ignored. Clearing a radio button still does nothing. Connections still use the view as context, so they are dropped when the view is destroyed. A test should pin two things. Checking one radio button in a group fires only that button's action, not the action of the button being unchecked. A bar without a given id neither crashes nor connects, and OnClicked returns null for it.